The render-concurrency tests each spin up a renderer thread with its own hand-written loop. That loop allocates a stereo output buffer, renders blocks until a stop flag is set, and in one test sleeps between blocks. The same loop is copied into several tests, and the reason for the pause sits buried inside one of them. I want one shared way for these tests to drive a renderer until told to stop, with an optional pause after each block. New tests should then get the same behaviour without copying the loop again.

Today, two tests each build their renderer thread by hand. `FastRenderWhileParametersAreSetAndScheduled` creates `Buffers out(2, 512)`, then calls `tally.Next` with a lambda over `render(storage, ...)` until `stop` turns true. `DispatchedRenderWhilePropertiesAreReadAndWritten` does the same with 256 frames through `AudioUnitRender`, and also sleeps 200 microseconds after each block. The only differences are the render callable, the frame count and whether there is a pause. That makes it a natural member of `RenderTally`, which already owns `Next` and the counters.

I'll add a template member that takes the stop flag, the render callable, the frame count and a pause that defaults to zero. It allocates the stereo buffers once and loops on `stop.load()`, sleeping only when the pause is positive. That way the fast test keeps rendering back-to-back. Keeping the render as a template parameter, rather than a `std::function`, keeps the generic lambdas working and adds no overhead in the hot loop. I'm not making the pause a flag or a fixed constant, because the dispatched test needs a specific value and the fast test must have none.

The comment explaining why the dispatched renderer pauses still matters: the unit's lock is not fair, so without the pause one thread could starve the other. That comment moves up beside the thread creation in the dispatched test. I should check that `<thread>` and `<chrono>` are already available where `RenderTally` is defined. Behaviour must stay identical: same frame counts, same pause, same stop condition. Both existing tests should still pass unchanged and keep counting renders through `renders`.